computeRNEADerivatives has no lock-step path. Batches of states go through one single call per state, while rnea, the mass matrix, aba and the frame kernels already run W states at a time in vector lanes. The derivatives of inverse dynamics should be batched too, and each lane must match the single call bit for bit.

The lock-step header lists the kernels in the Kernel enum: rnea, the mass matrix, aba, the forward pass and frame_jacobian. Each one is a single-call pass instantiated for the Pack scalar in the per-ISA translation units. The derivative pass still sits inside the derivatives source and is written for double only, so it cannot be reused that way. I move it into a shared internal header, rnea_derivatives_pass.hpp, and templatize it. Then I add a rnea_derivatives entry to the enum with a comment in the style of the other entries: from (q, v, a) to ∂τ/∂q, ∂τ/∂v and M, each nv×nv and row-major. I also add the new pass header to the list of passes in the file's opening comment. The lane code needs Work buffers and a transposing store of three matrices, and the binding for computeRNEADerivatives gets wrapped with in_lock_step. The fext variant stays on single calls.

The output takes three pointers, one per matrix. The Work derivatives buffer has to start at zero, because the pass writes nothing into entries for columns on different branches. The test should compare every lane's three matrices bytewise, with memcmp, against dtau_dq, dtau_dv and dtau_da from the single call. It should skip nv = 0.